Opening a list window that is bound to a large result set is slow. The grid reads every record before it first paints, so a list of tens of thousands of rows keeps the window blank for a noticeable time. A small list has no such delay. The first rows should appear about as fast as a short list would show them. The remaining records should then arrive without the user having to do anything. Whatever the user does with the grid (clicking, scrolling, typing, using the scroll bars) must still act on the complete list and never on a partial one.

The view now hands prepared rows to the model through appendRows, and a load therefore puts everything in at once. The model side is becoming able to hold back the tail of a load. It keeps the rows read so far together with a callable that reads the rest. Every model member that touches rows calls readRestOfLoad first, except rowCount/data/headerData, which the view paints through. The view's job is to make sure the rest is actually read, both soon after it first shows and before any user action.

For the "soon" part, I hook viewportEvent. On a Paint while restPending() is true, I queue a zero-delay single shot that calls readRestOfLoad. That way the first paint finishes with the partial rows, and the rest comes in on the next pass of the event loop. A m_restQueued flag stops repeated paints from queuing many timers. Reading inside the paint itself would defeat the purpose. A longer timer would only leave a longer window in which things act on partial data.

For user input, I read the rest in eventFilter on mouse press, double click, mouse move, wheel and key press. Mouse move matters because the mouse-row tracking counts against the whole list. The scroll bars are separate widgets, so I install the filter on both. For them I then hand off to QTableView::eventFilter rather than run the viewport's mouse-cell logic. keyPressEvent also reads first, since keys can reach the view without passing the viewport filter.

Because the rows now arrive after the entry row ("*") has already been appended, appending at the end would be wrong. I therefore generalise appendRows into insertRows(before, rows), where a before value of 0 or less means append. This lets the deferred read insert ahead of rows added in the meantime. Callers of appendRows elsewhere need updating. Tests should check the following. A first paint happens with only the early rows. After one event-loop pass, all rows are present and in order before the appended entry row. A wheel event or scroll bar click before that pass already sees the full count. The current cell stays clamped after the insert.